The binary property list checker and some neighbouring test files don't match the project's automatic formatter. Several lines run past the column limit, one trailing comment is misaligned with its neighbours, and some short switch cases are spread over lines where the formatter wants them on one line. Running the formatter therefore produces edits, so any formatting check fails and unrelated whitespace churn gets mixed into real changes. Please bring these files into line with the formatter's output without changing any behaviour, messages or limits.

The checker works as it should. What's wrong is only its layout compared with what the formatter produces. The checks themselves stay the same: the size guard in check() against kMaxBinaryPlistBytes, the two guards in references() against objectsEnd_ / referenceWidth_ and kMaxBinaryPlistExpandedObjects, and the expansion guards against expandedObjectsLimit_ and kMaxBinaryPlistExpandedBytes. Several of these are written as a condition and a long fail(...) call on one line, or wrap a string concatenation at a point the formatter wouldn't pick. The trailing comment on Object::payloadBytes also sits one column left of the comments on children and keyCount.

The cause is that this code was written or edited without running the formatter, so its line breaks and alignment differ from the configured style. I'll fix this by applying the formatter's own output rather than rewrapping by hand. Hand edits would likely drift again and would keep the check failing. So the long single-line guards become a condition followed by an indented fail(...) on the next line. The concatenations break after a "+", which keeps the std::to_string(...) operand and the literal after it together in references() but not in the expansion guard.

The switch in the object reader needs the most care. The formatter is set to put short case labels on one line, so the 0x4 case (a span call and a return of a scalar Object) and the default case (a single fail) collapse onto their labels. The 0x5 case contains an if, so it keeps its multi-line form. The container returns use designated initializers. For 0xA and 0xC the initializer doesn't fit after return, so the formatter opens the brace and puts the whole initializer list on the next line. For 0xD even that doesn't fit, so each designator (.kind, .payloadBytes, .children, .keyCount) goes on its own line, aligned under the first. I won't restructure these returns into local variables or helper calls to make them shorter. That would be a code change disguised as formatting, and the designators already make the fields clear.

Edge cases are about keeping semantics identical. Every failure message has to come out with exactly the same text. Splitting a concatenation changes only where the source line breaks, never the string pieces or their order, so messages such as "expands to more than ... bytes of text and data" stay the same. The order of checks and their comparisons must not change. The default case still ends in fail, which presumably doesn't return, so the switch's control flow is unchanged. Other files in the project have the same drift and need the same pass. One is a mutex failure test table where an EBUSY FailureCase exceeds the column limit and needs its message wrapped onto a continuation line.

There is no behavioural test to add, because nothing observable changes. What should pin this down is the existing suite passing unchanged, which shows no message or limit moved, together with a formatter check in dry-run mode that reports no differences for these files. That check keeps the layout from drifting again.